Every call to NamesakeIndex::NamesakeOf hashes the look-up's name again to find its answer, even though the look-ups are fixed when the index is built. The constructor's tree walk also does two hash lookups for every excluded node it meets: one by node pointer and one by name. Callers ask NamesakeOf many times, so this repeated string hashing is wasted work. Queries should cost no name hashing, and the walk should do less work per node. The answers for each look-up must stay exactly as they are now, including how excluded nodes and early stopping behave.

Today the constructor fills two maps. One is excludedNames_, from each excluded node to the name it should be treated as bearing. The other is bearers_, from each name to the first and, where needed, second node bearing it. During VisitPreOrder, each node is first looked up in excludedNames_. Then bearers_ is looked up by either that stored name or the node's own NodeName(), and the Bearers record is updated. A local counter, open, ends the walk once every name has its answer. NamesakeOf(i) then calls bearers_.at(lookUps_[i].name), which hashes a string on every query. All of this keying on names can be resolved once in the constructor.

My plan is to take the address of each name's Bearers while building bearers_. I keep one pointer per look-up in a vector indexed like lookUps_, so NamesakeOf just dereferences bearersOf_[i]. The excluded-node map holds a Bearers* in place of a name, so an excluded node costs only a pointer hash. Holding pointers into an unordered_map is fine: rehashing does not move its elements, and nothing is erased after construction. I considered storing indices into a side vector of Bearers, but pointers into the existing map are simpler. The update logic then has two callers inside the lambda, so I move it into a private Visit member. The counter becomes the member open_ so Visit can decrement it. The header needs the new members and the Visit declaration, and excludedNames_ goes away.

The semantics must match exactly. try_emplace on an excluded node still keeps the first look-up's name if the same node is listed twice. Look-ups sharing a name still share one Bearers, so open_ counts distinct names as open did. An excluded node found first still leaves the name open until a second bearer turns up. The empty case still returns before walking. Non-excluded nodes now pass NodeName() to find directly. That is probably the same implicit conversion to string_view the old explicit cast did, but I should confirm that NodeName's return type allows it.

Tests should pin down that answers are unchanged for several cases. They should cover a plain name with no exclusion and an excluded node that is the first bearer, where the answer is the second bearer or null. They should cover two look-ups with the same name but different exclusions, and a name no node bears. They should also check that the walk still stops early once every name is resolved.